The walk-through draws every loaded 3DS model with one colour per mesh and one normal per face. Models a user names should look the way their author made them: a material per face, diffuse textures with their scale and offset, transparency, two-sided materials and smoothing groups. For that, the loader has to keep this information from the file instead of dropping it.

Today a Material holds only its name, a diffuse colour, a hasColor flag and a next pointer. A Mesh keeps one materialName, its vertices, faces and normals. A mesh therefore carries a single colour. Per-face material groups beyond the mesh's one material are lost, and so are mapping coordinates, smoothing groups, texture maps, transparency and the two-sided flag. The drawing side is gaining a choice between mesh colours and materials, so the data the materials style needs has to live on these structs. The walk-through's own drawing keeps using the colour alone.

I am adding these as defaulted members so that every existing user of Material and Mesh still works unchanged. On Material that means a texture file name stored exactly as written, u/v scale and offset defaulting to 1 and 0, a transparency from 0 (opaque) to 1, and twoSided. On Mesh that means faceMaterials, one entry per face. A face takes the material of the last group that named it and matched, or null when it keeps the mesh colour, and the vector stays empty when no group matched. It also means textureCoords, kept as read even when the count differs from the vertex count, and smoothingGroups, left empty when shorter than the face list. The parser still needs a look, to fill these fields. Tests should cover overlapping groups, where the last one wins; mapping coordinates whose count mismatches the vertices; a short smoothing list; omitted scale and offset chunks falling back to their defaults; and the transparency percentage becoming a fraction.